`qtv view WORKDIR` always opens on the same default view. Users cannot say which nodes, quantities, directions or time window it should show, as they can with `qtv plot`. The viewer should accept the same selection options (`--nodes`, `--start`, `--end`, `--every` and the rest), with `--nodes` optional. It should open on that choice, and fall back to its own default when none is given.

Today runViewer takes only the program arguments, the work directory, the file system and the error stream. It reads the description itself and throws UsageError for a folder that is not a work directory, and FatalError for a description it cannot read. So the view command has no way to pass a choice through. I want the command to reuse the plot selection options, with nodes not required, and to turn them into a RunParameters the way plot does. That means the description and the optional choice have to be worked out before any window exists. A bad selection is then reported as an ordinary command error, and the display check does not get in the way of it. I add optional and the run_parameters and analysis_description headers, and change the signature to take the AnalysisDescription by value and a const std::optional<RunParameters>&.

Reading and validation move out of runViewer into a separate step that main calls first. That step probably also handles the notices console, so the comment stops promising the UsageError and FatalError throws. The HistoryViewer constructor needs a matching optional choice that seeds the time window, nodes, quantities and directions. With no choice it falls back to the first node's displacement in the last direction over the whole record. Tests should cover two cases: opening with a given choice shows those lines and that window, and opening without one keeps the default. Without a display, runViewer still prints its one line suggesting `qtv plot` and returns 1.